The record-file tests do not yet cover how entries, checklists and VarData.dat behave with real-world or damaged data. Several questions are open. Are text fields stored as Windows-1252 and dates as OLE doubles? Do fields survive at full width? Do corrupt counts, odd deleted flags, looping or truncated VarData chains and an unopenable entries.dat stay harmless? Users open files that older tools or crashes have left behind, so each case should load without loss, keep what cannot be read, tell the user once, and never wipe the in-memory table.

The records tests check layouts, VarData chaining, truncation, the example checklist and skipping of deleted checklists. They do not check the byte encoding of text fields, and they do not check date values against known constants. A test that converts with the program's own helpers would pass even if those helpers were wrong. So I want hard values. 2026-03-14 is 46095.0, and 1899-12-29 06:00 is -1.25, which covers the negative-fraction side of the OLE date. For text, I want bytes 0x80, 0x91, 0x92 and 0xFF in the security field at offset 17 and in VarData at offset 11. Then I plant 0x93/0x94 in the transaction field and check that it reads back as curly quotes.

Full width is the next gap. The web address, topic, file path, BookRef and WebSite fields should keep their last character. I fill each to capacity with a distinct final letter. Then I check the byte at the field's last offset (291, 391, 595) and the round trip after a restart. An off-by-one that keeps room for a terminator would show up here.

Damaged files are the main concern. The deleted flag at offset 7 may hold -1, 1 or 2. Every non-zero value should skip the record, because the stored files treat it that way. A check of only -1 or only 1 would miss the others. Counts also need bounds. last_item_index at 712 and TotalItems at 1620 in chklist.dat can hold 30000 or -7. They should clamp to 29/30 and -1/0. Otherwise the loader probably indexes past the 30-item arrays. I still need to look at what load_summary_data and load_checklists do with these values today.

VarData chains can loop. If record 2 points back at 1, read_vardata must stop after one round and return the 200 characters. write_vardata must then lay down a fresh chain 2, 3, 4, 0 and not walk back into record 1. The test fixes the file size at four records so that any growth is caught. Chain indexes can also point past the end of the file, or the file can be cut short. In both cases the item text should come back as unknown, not as an empty string. A later save must then write the old indexes at 716/720 unchanged, while still saving other edits such as the price at 82. The user should see exactly one box, "Some checklist texts of this entry could not be read". If the texts were treated as empty, the save would probably free those chains and lose the data for good. I also add a VarData case of 500 then 100 characters, where records 2 to 5 must end up padded "Free". And I add an item with no text but a comment. Its comment must still load and survive a second save, which guards against a loader that skips the comment when the text is blank.

Finally, a reload can fail to open entries.dat. I make that happen by putting a directory in its place. The reload must report "Error: Reading Summary file failed: ", keep all three rows, and leave next_summary_record at 0. Clearing the table first and then failing would show the user an empty list.

Other files need matching work. Preferences need a Windows-1252 check and a refusal of files larger than 1 MiB. Restore should drop a stale save journal and should not put the example checklist back when the restored file is empty. There is also a tmpfs run for a full disk. In this file I only add QDir for the mkdir trick.